Splitting an error-log day file into its batch texts can only happen inside readLog, which reads today's file from disk first. We want the same splitting applied to file content already in memory, so the parsing rules can be tested and reused without touching the filesystem.

Today readLog reads today's file and then walks its content in place. Each batch starts with a four-byte big-endian length. The loop runs while at least four bytes remain. It stops when the stated length is larger than what is left after the header, and it skips any batch for which inflateBatch returns nothing. None of that depends on the file itself, but it sits behind the file read, so the only way to exercise it is to write a file. I'll move the loop into a static batchesFromData that takes a platform::ByteView, and readLog will return its result on the content it read. The missing-file path still gives nullopt. A static function needs no instance or sink state, so tests can call it directly. It matches how the ticket-file parsing is being pulled out into sigDictionaryFromFile.

The header needs a comment saying the result is the same as readLog's. Tests should pin down the boundaries. Empty content and fewer than four bytes give an empty list. A batch cut short stops the list, with earlier batches kept. A batch that does not inflate is dropped while later ones still come through. A length exactly equal to the remaining bytes is accepted.